The command-line tool computes exactly one ejection per invocation and reports only trajectory and timing figures. That makes design questions slow to answer: you cannot sweep a parameter, or a pair of them, without scripting many invocations. You cannot ask for the lowest fighter altitude at which the main parachute is fully open before touchdown. A run also says nothing about spinal loading or touchdown.

The wanted outcome has several parts. A single run should also report a spinal injury figure, touchdown speeds and whether the chute opened in time. `--sweep` should produce CSV, `--min-safe-altitude` should produce CSV with an optional `--svg` chart, and `--out` and `--jobs` should be available. The figures are the model's, not a certification.

Today `main` collects `--home` and the `--set` pairs. It then calls `setDefaults` on the global `simulation`, calls `resetToZeroZero` when `--home` was given, and applies the sets. `prepareRunGeometry` normalises a changed attitude and loads the polygon model posed at the simulation's current attitude. Finally it calls `startEjection(sim, false, 0, 25)` and builds the JSON. Everything is welded to that one global `Simulation` and to one run. Model loading happens inside geometry preparation, so repeating it per run would reread the file each time. The global simulation also cannot be shared by worker threads.

So I'm describing a run as data first. A `RunSetup` holds the home flag, the ordered sets and the geometry that was used. A helper, `computeRun`, builds a run from that setup plus per-point `Assignments`. The single-run path becomes just one call of it with empty assignments.

Geometry splits in two. `loadRunModel` reads the model once, posed as the program's start-up poses it, using default params and attitude rather than the live simulation. `applyRunGeometry` later normalises a changed attitude and refills `sim.geometry` from the cached model for each run. The `attitudeChanged` bookkeeping therefore leaves `main`. It probably gets derived inside the run helper from `home` and the attitude names among the assignments, and I need to check that `--home` still forces normalisation there.

I considered keeping a single-run tool and driving it from a shell loop. That cannot share the loaded model or parallelise cleanly, and a minimum-altitude search needs many dependent runs per parameter value. A sweep belongs in the tool.

Validation moves earlier. Each `--set` is checked with `setParameterByName` against the global simulation as it is parsed, so a refused value fails with status 2 before any sweep starts. Several option rules need enforcing. At most two `--sweep` axes are allowed. `--min-safe-altitude` may not sweep `fighterAltitudeM`, since that is what it finds. `--sweep` and `--min-safe-altitude` exclude each other. `--csv` is only for a single run, `--out` only for the two sweep modes, and `--svg` only for `--min-safe-altitude`.

`--jobs` is parsed with `strtol`, and anything with trailing characters or outside 1 to 64 is rejected. Option values go through one `takeValue` that refuses a missing or empty argument. Output goes to stdout when `--out` is empty and through `writeFileAtomic` otherwise. Errors map as before: file errors exit 1, usage and sweep-setup errors exit 2, and a failed single run exits 3.

The analysis and the `SpinalSeries` used by the single run live at namespace scope, since they are probably too large for the stack. `writeTrajectoryCsv` gains the spinal input and response columns. `buildRunReport` takes the analysis and adds the following fields: `dri`, `driTimeS`, `driLimit`, `spinalRiskRaised`, the fully-open time and height, a `touchdown` object (or null), and `chuteOpenBeforeTouchdown`. `runFailure` leaves the anonymous namespace so the flat CSV rows can blank figures for failed points. The chart caption shows the shared conditions: HOME or start-up values, each set, and which geometry was used.

Tests should pin down the spine model against closed forms. A 10 g step from rest should peak near 14.857. A short pulse should follow roughly 3.96 per m/s of velocity change. Sitting still should be the equilibrium. The spinal input of the default run should be checked on the rails, and a 90-degree roll should give zero along the spine.

At the tool level, tests should cover the usage conflicts and the `--jobs` bounds. They should check that a sweep's CSV does not depend on the worker count, and that the minimum altitudes are resolved to 0.5 m.